When an end-member's sd(a)/a is astronomically large, infinite or not a number, the input-check error in setlnavar reports it as a raw number that is meaningless to the user. Such cases should fail with a clear message naming the end-member, phase and file, without the unusable number.

Right now setlnavar skips activities outside the open interval (0, 1), then passes emsda[k] / a to checkinput against maxsdlna, along with the end-member name, its phase and the ax filename. For an ordinary violation, such as a ratio just above 1e6, printing the value is helpful. But a tiny activity paired with a large sd, or an sd that is already infinite or NaN, gives a ratio that is huge, inf or NaN. checkinput probably formats that value into the message, where it explains nothing. A NaN ratio also fails the `<=` test, so it goes down the same path.

I'll compute the ratio once and first test `!(ratio < 1e300L)`. That catches huge values, inf and NaN together, and in that case I call bomb with yourfault. The message reuses the same name-and-phase text, says the value overflows, and names the file and the rule without quoting the number. Anything below that goes through checkinput exactly as before. I'd rather do this than teach checkinput to format non-finite values, because the problem here is specific to this quantity, whose square feeds the variances. Tests should pin down three cases. A moderate violation such as 1e7 should still report its value through checkinput. A ratio at or above 1e300 should give the overflow message. An infinite or NaN sd should also give the overflow message.